For the repeated-measures between-factors F test, A priori and Sensitivity searches can wander into noncentralities the F distribution cannot compute. Users then get a message about a trial point, not about the actual answer. The search should stay within the computable range. When the requested power lies beyond the largest computable noncentrality, the message should say so and report the power reached there.

Right now PowerFRepMBetween::Calculate hands RunSearchingDesign a failure lambda that only checks CheckNoncentralityComputable against whatever noncentrality the distribution was last left holding. The solver's doublings can push the sample size or effect past kLargestLambda while it is still only probing. So the refusal describes some intermediate trial point, not the point where the power actually meets the target. The PowerF base is gaining a bounded search for this. BoundSearch limits the unknown to where the noncentrality stays computable, Evaluate treats anything above that top as already reaching the target, and WriteNoncentralityBeyond explains which case applied. Opting in only takes two things here: setting boundsSearches in the constructor, and switching the failure lambda to WriteNoncentralityBeyond.

Keeping the report on measurementsRow is probably still right, since this design's noncentrality grows with the measurements. I am not copying the per-case row choice that the ANOVA-special test uses. Tests should check two things. First, a target reachable only beyond kLargestLambda should report the power at the largest computable noncentrality. Second, an ordinary A priori result should stay unchanged.